The folder list and file list in the main window show a snapshot of the disk. When files or subfolders are created, deleted or renamed outside the program, the lists stay stale until the user moves to another folder and back. The lists should follow their folder on disk by themselves. There should also be a key in the lists to re-read the folder by hand. Whatever the user has chosen should be kept across a refresh. If the folder becomes unreadable, the user should be told once, not on every change.

Today the lists in Main are read when Dir1_Change runs, that is, when another folder is shown, and the file list also when GivePattern gives it a pattern. Dir1_Change also makes Drive1 follow the path. Nothing notices changes made on disk afterwards. I will add a FolderWatch object, owned by Main and held in folderWatch_ next to findBar_. Dir1_Change calls WatchShownFolder, so the watch always moves with the shown folder. I put it there, and not in each place that sets a path, because every folder change already passes through Dir1_Change. The watch's Changed signal goes to FolderWatch_Changed, which calls ReadListsAgain. That re-reads the folder while keeping the current choice, and returns the reason when it cannot read.

The hard case is a folder that is deleted or made unreadable. Every later change would otherwise raise a new report through ReportUnreadable. A listsUnreadable_ flag stops those repeats. It clears once a read succeeds or another folder is shown. For the manual refresh I add Lists_KeyDown and connect both Dir1 and File1 KeyDown to it. File1 stays connected to File1_KeyDown for Enter. I still need to check the key codes header for the refresh key. Tests should pin down three things: an outside file creation shows up, the choice survives a refresh, and a vanished folder is reported exactly once.